The row tail buffer is too small. Everything a row writes after its height cell is nine cells and a CR LF, but the reserved room holds only eight cells, so a row of wide cells may not fit. Row tails also keep a reference to friction groups that the caller must keep alive. The result file name is spelled out by hand in more than one place. The report layout depends on the whole set of typed answers when its header uses only three of them. A sweep can also be run without being checked first. I want all of this fixed, with the same bytes in the file whether it is written to disk or to memory.

Today kRowTailMax is 8 * kCellMax. The tail that RowTails::remake fills holds the three column groups and the line end, which is nine cells and two bytes for the CR LF. The bound is one cell and the line end short, so I set it to 9 * kCellMax + 2 and say in the comment what it counts. RowTails holds `const FrictionGroups&`, so it lives only as long as the caller's local. sweep builds the groups separately and passes them in. I would rather RowTails own them: it takes them by value, moves them in, and exposes groups() so that sweep can hand the trace to ConsoleTrace without its own copy. The view returned by after_height points into the object and may be written over on the next call, and I note that beside the function.

The header needs only density, friction angle and cohesion. So header takes those three floats, and Answers moves out of the layout header into the questions header, next to the prompts that fill it. The sweep code now includes report/layout.h directly, and chart/cohesion.h replaces the driver include. The file name "TELK_result.xls" becomes kResultName in the layout header. The web build's out-of-memory message uses it, and a telk_result_name export returns it so the web build shows the same name the console writes. check_sweep now returns an optional SweepPlan that carries the answers and the row count, and sweep takes only a plan. A sweep can no longer run unchecked, and the rows are counted once.

Every caller of check_sweep, sweep and header has to follow, including the tests. The existing memory test should go through check_sweep first. A new test should sweep a large run through the disk path and through memory and compare the bytes. I would use a run big enough to span several blocks, with the last block partly filled, and write it in a temporary directory under kResultName. A high cohesion makes the cells wide, which also exercises the larger tail bound.